The natural-matrix rule-removal encoding builds every side's map one letter at a time, either all by suffix or all by prefix. A factor that repeats inside longer words is recomputed instead of built once, so rule sets with long, overlapping sides produce encodings far larger than they need to be. They then exceed the size limit or take a long time to solve. The matrix technique should be able to multiply out repeated factors once when that is cheaper. Its size estimate should track the clauses actually built. It should also be possible to force one strategy, for testing and comparison.

Right now the Encoder collects every prefix and every suffix of length at least two from all rule sides. It counts both sets and picks `bySuffix_` according to which set is smaller. `Side` then builds maps recursively through a `std::map<Word, NatAffine>` cache, with a single letter always as one factor. `EstimatedClauses` multiplies the number of compositions by a flat per-product cost of `17*bits*cap + 14*cap`. That cost ignores whether both factors are wide products or one of them is a narrow letter. `Side` also checks a stored `budget_` pointer mid-recursion and falls back to the identity map when the budget runs out, which is awkward.

The cause of the bloat is that a chain plan cannot reuse a middle factor. In "abcabc", "abc" is never used twice as a factor under either direction. I want the encoding to come from a product plan (strong/techniques/products.h). It offers two kinds of plan. The chain plans are the current left- and right-letter-by-letter schemes. The shared plan builds repeated factors once and has fewer products, but most of them multiply two wide factors. The arctic removal encoding already uses these plans. The shared plan is not always better: a product of two `cap`-bit matrices costs more than a product with a `bits`-wide letter factor. So I can't just take the plan with the fewest products, as the arctic side does, where every product costs about the same. I'll estimate each candidate's clauses and keep the cheapest. The estimate per product is `(d³+d²)*(9*narrow*cap + 7*cap)`, where `narrow` is `bits_` when either operand is a letter and `cap_` otherwise. I'll calibrate these factors so the estimate lands close to the clauses actually built. That same `productClauses_` then replaces the old composition term in `EstimatedClauses`, so the size limit is checked against a better number.

Building gets simpler too. `Build` materialises every plan node in order, which is easy because the plan is topologically ordered by construction. It checks the budget before each `Compose` and returns false on expiry, so `budget_` and the identity fallback for expiry go away. `Side(k)` takes the k-th side by position: strict rules first, left side before right. This must match the order `words_` was filled in. An empty word gives no node in `plan_.words`, so it still maps to the lazily built identity. `nodes_` is indexed by plan node but only holds products, and letters are read from `letters_`. `plan_.letters` must equal the alphabet size here. I also need to make sure unused letters never appear as plan factors, since their `letters_` entry is default-constructed.

For other code: the options need a `Products` enum with Cheapest, Chain and Shared so tests can force a plan. The header gets a `MatrixEncodingSize` entry point that reports estimated and built clauses with an unlimited budget. It's useful for checking the estimate calibration. The local `Without`/`Remaining` helpers move into a shared `WithoutRules`, since the new arctic removal technique needs the same thing. That lets `<map>` and `<set>` go.

There's a subtlety about correctness. Plans differ in where intermediate products get truncated at `cap`. A product that overflows may be constrained differently depending on how it was bracketed, so the two plans are not equivalent in general. With `resultBits` large enough that nothing overflows, they must state the same conditions.

The test should therefore generate random small problems: 2–3 letters, short sides that may grow, dimension 2 with 0/1 entries, and `resultBits` of 16. It runs the problem once with Chain and once with Shared and asserts the result kinds match. Every Transformed result must pass its recheck. To show both outcomes actually occur, the count of successes should be above 5 and below 40.